The port chooser keeps a chosen port selected after it leaves the list, whatever it is. That is wrong for a simulated unit's pseudo-terminal. When that unit goes away, the same name can come back as another program's terminal, and Connect would then open it. A port that leaves the list should stay chosen only when the user typed or pasted it in this run. Otherwise the chooser should move to the first port listed, or show nothing when none are listed. Connect should also refuse a pseudo-terminal that is no longer announced and was never typed.

Today `rebuild` compares the fresh port list with the entries shown. If they differ, it clears the combo box, refills it and reselects `kept`. It uses the matching entry if `kept` is listed and otherwise puts it back as text with `setCurrentText`. So a port that has disappeared is kept without limit, and nothing distinguishes one the user picked from the list from one they typed. Unplugging a picked adapter leaves its name in place. When everything is unplugged, the stale name stays until the user clears the field by hand.

I will track what the user's keys produce. A `textEdited` handler records the trimmed text in `keyed_`. `commit` adds the port to a `typed_` set when it equals `keyed_`, even if the list also contains that path, so it survives the list losing it later. In `rebuild`, `kept` survives only if it is listed, is in `typed_`, or is the text being typed right now. The last case matters: a rebuild timer firing mid-typing must not wipe a half-written path. If `kept` is not kept, the rebuild must still run even when the list did not change, because the chosen port might be a leftover of a list that was unchanged. So I only clear and refill when the list differs. I use `setEditText` for an empty result and for a kept unlisted port. The existing `chosenPort() != kept` check then commits the replacement.

The list refreshes on a timer, so it can lag behind a unit that vanished a moment ago. For that reason I add `openRefusal`, which calls `unannouncedTerminalRefusal` with whether the port was typed and with `announceDir()`. MainWindow needs to remember the port last chosen and check it in `connectClicked` before connecting. It should route the initial port through `portChosen` so that memory starts filled. Tests should cover four cases: a picked port that is dropped versus a typed or pasted one that is kept, for both announced and system ports. The existing unplug test needs updating, since the remaining adapter now becomes chosen and an empty list leaves an empty choice.